Interrupted writes to the store and template set must always be finishable, and they often are not. A left group record holds absolute paths and file identities, so the next command cannot settle it from another working folder, another machine, or a copy of the store. A record could also name files outside its own group. Several store entries written together are committed one by one, so a stop can leave a batch half written. Failed standard output does not stop a run before files change, and training working copies can be left behind. Groups must always end old or new.

Today a group is committed in one pass. The new files are flushed, the folder of the first file is locked, and a record holding each final path, its new file and its kept ".old" name, with the files' identities, is written beside the first file. Then the kept names are made, the renames done, and the kept names and record removed. finishLeftGroups takes a single folder and a wait note. It decides whether a group stands by whether every new file reached its place. Final paths are passed through followLinks, so a symbolic link's target is replaced rather than the link.

The root problem is that the record holds absolute paths and identities. Identities do not survive a copy, and paths break under another mount or working folder. So a record is only meaningful on the machine and in the layout where it was written. I want the record to stand on its own. It will hold, for each file, its folder relative to the record's folder ("" or "../<sibling>/"), its final, temporary and kept base names, and the new file's size and a 64-bit hash.

Recovery then needs no identity. A temporary name that still exists means that file was not moved, because rename is atomic. A temporary name that is gone means the file was moved, which I confirm by checking that the place holds exactly the new bytes. Because a record can now span FV/ and FVC/, finishLeftGroups has to know the sibling folders a group may reach. It also needs the fixed-name working copies it may remove, temp_map.dat and temp_label.dat for the training. So I replace its folder argument with a struct of folders, fixed temporaries and wait note, and add siblingFolder to derive "../FV/" style names. The callers elsewhere need updating, including the template-set reader path.

A record becomes untrusted input, so it may touch only final names in its allowed folders and the hidden names made for them. One that names anything else, does not read whole, or whose moved file no longer matches is left alone and named on standard error. A group that cannot be settled, such as on a read-only store, is reported as possibly mixed. While one is unfinished, temporaries there stay. I also stop following links: replacing the link itself matches what rename does and keeps the record within its folder, so followLinks goes away.

I considered keeping the batch writer's loop of writeGroup per entry, but a stop between entries leaves the batch mixed. Instead writeGroups becomes a friend of FileSet. It shares prepare, place and release, locks one folder per entry's first file (lockFolders_), and writes one record with the signals held. Flushes are split: the folders are flushed after the kept names are made, where a failure ends the commit harmlessly, and again after the renames, where a failure rolls the group back. A single file needs no record. holdForReport now ends the run if stdout has failed, before any rename. An untakeable lock is reported by name. The record, naming and settling code moves into its own files so safefile.cpp keeps only the temporary files and the commit steps.

Tests should pin down several cases. A record written under one working folder must be finished from another and on a copied store. A kill before each rename of a batch must leave every entry old or new. A forged record naming an outside file must be ignored with the message. A moved file whose bytes were altered must block recovery. A final name that is a symlink must end up a regular file with its target untouched. "> /dev/full" must stop the run with nothing changed. Leftover temp_map.dat must be removed by the next command.